Two problems in the editor's mouse handling. First, refreshing the format state after a mouse action can use the current selection range after it has already been replaced, because reading the format state refreshes that range partway through. The notice must stay correct and must not touch a released range. Second, double-clicking an image or a horizontal line decides what was hit from the event's source element and its tag. It should instead follow the editor's own idea of the selected image or rule, so the host's element double-click notice matches what the user has selected.

Right now RefreshFormatAndNotify passes m_selectionRange.get() straight into NotifyFormatChanged. The getters that NotifyFormatChanged calls refresh the selection range, which replaces m_selectionRange. Once that happens, the raw pointer the notice is still using can belong to a range that nothing owns any more. The smallest fix is to copy the smart pointer into a local before the call, so the old range lives until the notice returns. I don't want to change what the getters do with m_selectionRange, because other callers probably depend on it being refreshed. A test should call NotifyFormatChanged with the member's own pointer over bold text. It should expect m_fmtBold to be 1 and exactly one format notice.

OnEditorDoubleClick currently takes event.srcElement. When that is missing and the selection is a control selection, it falls back to the first element of m_controlRange. It then compares the tag against "IMG" or "HR" and reports 4 or 3. That duplicates logic the editor already has in GetSelectedImage and GetSelectedHorizontalLine. It also probably disagrees with them whenever the source element is not what the user actually has selected. I'll ask those helpers instead. The image check goes first, as the tag test did.

GetSelectedImage fills a record, so I have to release it with ClearImageRecord once it reports success. The rule record has no matching clear call, and that should probably get a look. The values 4 and 3 stay the same but become named constants. The early return when m_editMode is not 1 stays. The event parameter is no longer used. Tests should cover a double-click on a selected image and on a rule, and a double-click on plain text that sends no notice.